The window-settings code carries its own registry plumbing. It opens keys by hand, has a private helper for reading booleans, writes DWORDs and strings through separate open-and-set sequences, and reaches into the common system utilities to find the IPC folder. This duplicates registry logic the client already shares elsewhere, and it ties this file to the common system layer just for one path lookup. Route these reads and writes through the client's shared registry helpers so that registry access behaves the same everywhere and the dependency on the common system utilities goes away. Stored values must not change.

Right now `ReadWindowSettings` builds a `CRegistryKey`, calls `OpenForReading`, and returns defaults if that fails. It then reads three booleans through a file-local `ReadBool`, which queries a 32-bit number and treats non-zero as true, and reads `Language` as a `RegistryValue` into text. `WriteWindowSettingBool` and `WriteWindowSettingString` each open the key with `RegistryAccess::ReadWrite` and call `SetDword` or `SetString`. `ReadIPCFolderSetting` calls `ReadRegistryPath("IPCFolder", true)` from `common/system/systemutils.h` and converts the result with `.wstring()`. None of this is wrong, but it repeats logic the client's shared registry functions already provide. The IPC lookup is also the only reason this file includes the common system header.

My plan is to swap the include for the client registry functions header and call the key-parameterised helpers: `ReadRegistryBool`, `ReadRegistryString`, `WriteRegistryBool` and `WriteRegistryString`, each given `WINDOW_SETTINGS_KEY`. In `OpenForReading`, creating a missing key becomes a call to `CreateRegistryKey`. With that, `ReadBool` has no callers and can go. For the IPC folder, `ReadRegistryFolder` needs an explicit key. So I'll add an anonymous-namespace `CONFIGURATION_KEY` pointing at `SOFTWARE\\Brannoc Games\\Configuration\\4.1\\`. I still need to confirm this is the same key `ReadRegistryPath` reads, or the setting will silently move. I also need to check that the folder helper returns a `std::wstring` directly, and whether it handles the meaning of the old `true` argument, which I should look up.

I could keep `ReadBool` and wrap the shared helpers around it. But that leaves two bool-reading paths that could drift apart, and the point of the work is one path. I'm keeping `OpenForReading` because the geometry functions probably still use it. Only its create-on-missing branch changes.

There are behavioural edges to check. `ReadWindowSettings` no longer opens the key first. A missing or unreadable key used to short-circuit to defaults, and it also created the key through `OpenForReading`. Now each field depends on the helper leaving its output untouched on failure, so I need to check that `ReadRegistryBool` and `ReadRegistryString` do that. Whether the key still gets created on that path depends on the helpers, which I should check too. Bools must still be read and written as DWORD values with non-zero meaning true, so settings already stored keep working. The old writers did nothing when the key was missing. If the shared writers create the key, that is a small change and probably a harmless one, but I should know before relying on it. `CreateRegistryKey` must target `CurrentUser`, matching the old `Create` call.

Tests should cover a few things. Defaults must survive when the key is absent. Existing DWORD values of 0 and 1 must read back correctly. A `Language` string written with `WriteWindowSettingString` must read back unchanged. `ReadIPCFolderSetting` must return the same folder it returned before for a configured `IPCFolder`, and sensible output when the value is empty. The build should also show no other use of `common/system/systemutils.h` in this file.